The residuals checkbox in the Passing-Bablok dialog is still created under a hand-typed string name, while the other regression dialogs are moving to shared control-name constants. The name should come from the same shared constant, so that code looking the control up by name stays consistent across dialogs.

PassingBablokDialog already takes its text boxes from named constants such as kCriticalX1Box and kCriticalX2Box. The "Display x, y and residuals" checkbox is the exception and still passes the literal "CheckResiduals". The least-squares and Deming dialogs are switching their equivalent checkboxes to kResidualTableCheck, and their band checkboxes to kBandInPlotCheck and kBandTableCheck. If this dialog keeps the literal, any lookup or focus-order list built on the constant could miss this control, or a typo could slip in unnoticed.

This dialog has only the residuals checkbox, with no confidence-band options, so I only swap that one name. The label, default state and geometry stay as they are, and I reflow the call to fit the line width. I still need to check that kResidualTableCheck resolves to a name that matches whatever this dialog's handlers, probably including OK, use to read the checkbox. A test should confirm that the control can be found under kResidualTableCheck and that it still starts unchecked.